While the serial flash waits for a device's answer, it spins a nested event loop on the window's thread, so repaints, message boxes and other window events run inside the wait and can delay it. It also ties the flash to the window's thread. Waiting on the port should instead block only the calling thread until bytes arrive or the time runs out, so the flash can run on its own thread. Tests must still be able to count a response window.

Right now `GetResponse` builds a `QEventLoop` and a precise single-shot `QTimer`. It hooks `setReadyReadHandler` to quit that loop when bytes arrive and unhooks it with a scope guard. Anything the window does meanwhile runs inside the wait, and `TimedSerialPort` even stages its stall as a queued timer to imitate that. I want the port interface to offer a plain blocking `waitForReadyRead(ms)`, where 0 only looks and the result is true when bytes wait, and to state that an open port belongs to the thread that opened it. `GetResponse` then just waits until its next due time.

A cross-thread handler would have been the other option. It keeps the callback shape but still needs someone to pump events, so it doesn't remove the coupling. The fakes follow the new interface. `FakeSerialPort` already knows what the next read finds, so it returns at once when bytes are there and otherwise sleeps out its time. `TimedSerialPort` signals a condition variable in `deliver()`, runs its pending stall at the start of the next wait, and clamps a negative `ms` to zero, since `msUntil` may give a past due time.

In this rig file, `SpyPort` can no longer count windows by handler installs. A window waits between its reads, so two `input()` calls back to back mark where one window, or the look after a frame's drain, ends and the next begins. A `readLast_` flag is cleared by `output`, `drain` and `waitForReadyRead`, and a second consecutive read bumps `windowsOpened`. Tests that check window counts need a look to be sure that meaning still holds. The report also changes shape: the rig builds a `WindowReport` and passes a `FlashReportTo` wrapping it, probably from the flash serial unit header. The Qt timer and property includes go.